Undoing a paste does not give back exactly the text that was there before. The paste's undo record covers more than the characters that were pasted, so an undo can take away text that followed the paste point as well. Undo and redo of a paste, including a paste that replaced a selection or followed a cut, should restore exactly the earlier text and then the pasted text.

In Paste, the EditResult from reader.Load goes both to LogAfterEdit and to UpdateAfterChange. That result names the rest of the paragraph as well, because repainting needs it. The undo record therefore claims more text than was inserted, and undoing it removes what followed. InsertLine has the same fault. The MarkInsertionPoint/NarrowToInserted pair already exists to narrow a result to the inserted characters, both ends included. So I mark the insertion point before the load, copy the result into a separate logged value, and narrow that copy. Only the copy goes to LogAfterEdit. The full result still goes to UpdateAfterChange, CaretOf and SpeakPhrase, so repainting and the caret are unchanged.

When nothing was inserted but a deletion happened, both values become the deletion. Narrowing that case would be wrong. In the merged case, the deletion's heightDelta is added only to the repaint result. The replay test should cut two characters, paste at the document end, undo twice back to the original, confirm CAN_UNDO then reports nothing left to undo, and redo to the edited text.